Update error messages that mention file paths use the platform's narrow string conversion. On Windows that can mangle or fail on non-ASCII paths. Code elsewhere uses UTF-8 for paths, so messages and path building should be consistent UTF-8 in both directions across the updater.

Right now io_message builds its text with path.string(). On Windows that converts through the active code page, so a user folder with non-ASCII characters can come out garbled or throw. safe_entry_path builds each archive component by copying a string_view into a std::u8string inline. Other files in the updater each keep their own private from_utf8 helper, plus a utf8_of in the installer, that do the same round trip, and temp-directory creation formats its own messages with parent.string() and candidate.string().

I want one shared pair of conversions, path_text and path_from_utf8, in a small header. Then store uses them, the duplicated helpers in the installer and temp-dir code go away, and those call sites route their messages through io_message. Centralising the conversion is better than fixing each .string() call in place, because the same bug could come back anywhere. The ".." and "." checks in safe_entry_path stay as they are, since they compare the raw UTF-8 part before any conversion.

A test should check that a path containing non-ASCII characters appears byte-for-byte as UTF-8 in io_message output. It should also check that safe_entry_path keeps a multibyte component intact.